The sample files we generate for each image format include only one kind of metafile: the WMF and EMF that our own writers produce. Real-world metafiles often place their bitmaps with other records, such as DIBBitBlt and SetDIBitsToDevice in WMF, and BitBlt and SetDIBitsToDevice in EMF, sometimes under a window origin and extent. None of these appear in the generated set, so the reader never meets them outside the unit tests. Please add a WMF and an EMF sample that use these records and place the bitmap at known positions inside a larger frame.

Today the generator's `main` builds one sample image and writes it with `gb::writeWmf` and `gb::writeEmf`, storing the results as bitmap.wmf and bitmap.emf through `put`. Everything lives inside the `HAVE_METAFILE` guard, which is set only when the metafile codec header is available. Both files come from our own writers, so they only exercise the record shapes those writers emit. The reader's handling of blit and set-bits records, and of window origin and extent, is covered by the new codec unit test but not by any generated file.

The writers cannot produce these records, so I will build the bytes by hand. There is already a big-endian `be` helper. I will add a matching `le` helper, because both metafile formats are little-endian. The DIB payload should come from `gb::encodeDib`, so I need the bmp codec header. I will include it inside the same `__has_include` block as the metafile header, because the new code only compiles under `HAVE_METAFILE`. Building the records by hand, rather than extending the writers, keeps the writers simple. It also lets the samples match the byte layouts the unit test uses for the same records.

The WMF starts with a minimal header: type 1, a header size of 9 words, version 0x300, and zero for the size and counts. A small `record` lambda pads the parameters to an even length and prefixes the size in words, including the 3-word record header. The file sets the window origin to 0,0 and the window extent to twice the image, written height first as WMF does. It then places the image twice. A DIBBitBlt with SRCCOPY puts it unstretched at the top left. A SetDIBitsToDevice puts it at (w, h), with its parameters in WMF's reversed order: colour use, scan count h, start scan and sources zero, size h by w, destination h then w. An end-of-file record closes the file.

The EMF mirrors this. An 88-byte header has bounds from 0,0 to 2w−1, 2h−1, the EMF signature and version, a record count of 4 and one handle, plus fixed device and millimetre sizes. An EMR_BITBLT (type 76) places the image at the origin. An EMR_SETDIBITSTODEVICE (type 80) places it at (w, h). The DIB is split into its 40-byte header and its bits, with offsets of 100/140 and 76/116 pointing at them. EMR_EOF closes the file. I leave the header's total-size field at zero, as in the WMF header. Whether the reader minds that still needs a look. If it checks sizes, I should fill in the real lengths.

There are some edge cases. Odd-length parameters need padding to whole words, or every later record shifts. DIB rows are stored bottom-up and the source origin counts from the bottom, so I keep the source offsets at zero to avoid depending on that. I use `sample(3, 2)`, which has an odd width. That probably exercises row padding in the DIB and gives an odd-sized data block. Using a frame twice the image size means every placement lands somewhere distinct, with blank space in the other two quadrants.

The unit test pins the behaviour with a 2×2 quad in a 4×4 frame. The image must sit at the top left and the bottom right, with white elsewhere, for both formats. These new sample files are meant for eyeballing and for downstream comparisons. A viewer should show the same layout: one copy at the top left, one at the bottom right, and white in the other quadrants.